A few source lines run past the project's column limit: the errorlog test's "cannot be moved" assertion, the stderr failure callback in Program's constructor, and the "captioned" check in the MainFrame test. They should be wrapped to fit, with no change in behaviour, so the formatter stays clean and reviews stay readable.

The ErrorLog test that checks a full log which cannot be moved aside keeps its assertion on one long line. That line holds the startsWith check on told[0], the expected message "/home/errorlog.txt cannot be moved to /home/errorlog.txt.1", and the streamed told[0].toStdString() diagnostic. Together they run past the width the rest of the file keeps to. The same thing happens in the Program constructor's failed lambda, which prints "porvix: " plus the reason to stderr, and in the MainFrame test's captioned expression. This is purely a layout problem, so the fix is only where the lines break.

I could shorten the expected string or pull it into a local variable. That would change what the reader compares against, so I'll only move the streamed diagnostic onto its own continuation line. The assertion, the expected text and the failure output all stay the same. The lambda's body moves onto its own line with the closing braces below it, and the captioned initializer breaks after the equals sign. No new test is needed, because the existing expectations must pass exactly as before.